The settings now hold a legal rest day and the month the overtime agreement year starts, but saving through the settings dialog drops them. They fall back to Sunday and April and overwrite what was stored. Any save from the dialog should keep both values unchanged.

Settings gains restDay and agreementStartMonth, and they are loaded from and saved to the store. The book uses them for the month law and the agreement-year figures. The dialog does not load or save through Settings directly. It goes through SettingsForm, using settingsForm to fill the form and settingsFromForm to build a Settings back from it. That round trip copies only the fields it knows about. So settingsFromForm would return a Settings with the default restDay and agreementStartMonth, and saving it would write Sunday and April over whatever the user had stored. I add both fields to the form and copy them straight across in both directions. They need no trimming or fixed-width formatting like the text fields get.

The dialog has no controls for these yet, so shownForm has to fill them from book_.settings(). A fuller approach would add controls. That is probably a separate step, and carrying the stored values through is the minimal way to stop the loss. A test should pin down that settingsFromForm(settingsForm(s)) keeps a non-default rest day, such as Saturday, and a non-default start month, such as January.